The main frame keeps its generator, analysis, Leq and sound-power windows behind plain pointer members, while the objects are actually owned by a separate hidden record. Each window therefore lives in two places that have to be kept in step by hand, and the analysis views are located by index arithmetic on the window kind. A slip leaves a dangling or leaked window. Each member should own its object directly, so that closing, replacing or tearing down the frame frees it exactly once, with no change in what users see.

Today the frame declares SigGen, the nine CAnalysisView pointers (PeakFreqView through SINADView, plus RPMView), LeqView and SoundPowerView as raw pointers, and a separate m_owned record holds the real ownership: sigGen, an analysisViews array, leqView and soundPowerView. Creation goes through Own(...) with a released unique_ptr, and DeleteUtilityWindow goes through Drop(...) with the matching pair. For the analysis views, the owning slot is m_owned.analysisViews[kind - 7]. So kind 18 (RPMView) lands at index 11 of an array sized for kinds 7 to 19 (kUtilityKinds is 13), and four of those entries are never used. Every call site has to name both halves of the pair correctly, and nothing in the types checks that it does.

The fix is to make each member the owner. SigGen, the analysis views, LeqView and SoundPowerView become std::unique_ptr, and m_owned, Own, Drop and kUtilityKinds go away. The same reasoning covers Toolbar, Toolbar2, StatusBar, the two devices, SoundOutput and PlaybackWave, and it covers the channel files in Settings, whose File member now has to be reached through .get() where a raw observer is wanted. THDFreqWnd and ReverbWnd stay raw. They are MDI children that free themselves when their windows go, so the frame only observes them and clears the pointer. The plot arrays stay raw for the same reason, and I will say so in their comment.

The kind-to-analysis-view mapping is now written out in several places: a ternary chain in ToggleUtilityWindow that falls back to &RPMView for any kind it does not list, and two initializer lists in UpdateUtilityViews and ResetUtilityViews. I would rather have one place that maps a kind to the owning slot. It should return null for any kind that is not an analysis view, instead of silently picking RPMView. With that, DeleteUtilityWindow can handle SigGen, LeqView, SoundPowerView and the two MDI children explicitly and send every other kind to the slot lookup, resetting whatever it finds. The update and reset loops can walk kinds 7 through 18 and skip both null slots and empty ones. Kinds 15, 16 and 17 are not analysis views, so the lookup gives null for them and they are skipped, and the loops still touch exactly the nine views.

GetUtilityWindow and UtilityWindowParam still hand out raw observers, so they call .get(). The creation paths keep their current shape. They build the object in a local unique_ptr, call Create or CreateWnd, and only on success move it into the member. A failed create therefore still leaves the slot empty and the object freed. In ToggleUtilityWindow the slot lookup is dereferenced without a null check, which is only correct because that branch is entered for analysis kinds alone. I need to confirm that guard. In playback, SoundOutput is reset with a nothrow new and then compared against null, which keeps the existing failure handling.

Teardown order matters. The header comment says the output device is destroyed before the input. Members are destroyed in reverse order of declaration, and OutputDevice is declared after InputDevice, so that holds by itself. I still need to check the frame's destructor and OnDestroy for anything that relied on m_owned's order, or that deletes these objects explicitly, since that would now free them twice. Other files that read these members as raw pointers need .get() as well.

A test should toggle each utility kind from 6 to 19 on and off. After each DeleteUtilityWindow, GetUtilityWindow must return null and UtilityWindowParam must return 0. It should check that UpdateUtilityViews and ResetUtilityViews reach exactly the open analysis views, that a failed Create leaves the slot empty, and that closing the frame with every window open frees each object once.